When a library scan reads files on several threads, the album thumbnail it ends up with depends on thread timing. Whichever file of an album a reader happens to reach first decides the picture. If that file has no usable cover while another reader skipped its own file of the same album, the album can end up with no thumbnail even though one of its tracks has a cover. I want the scan to pick the same picture a one-by-one scan would: the cover of the earliest file of the album, in scan order, that has one.

Today `Claim(key, lastChanged)` refuses when the bitmap is already as new as the track, when another reader holds `claimed`, or when `prepared` is set. A reader that claims makes an image and calls `Finish(key, made)`, which clears `claimed` and sets `prepared` only on success. The trouble is the readers that lose the race. They get `attempted = false` and never try their own file. If the claiming reader then finds no cover, those rows are already past, and nothing retries them. When covers differ between tracks, the winner is also simply whichever file was read first in time, not first in the list. The image also lives only in the claiming row's `ScannedTrack`, so the GUI side has to pair it with the right row.

I mean to key each attempt by the scan's file number. The cache state holds an ordered map from row to an `Attempt` with a done flag and the image. Claim then refuses only if the bitmap is current, or an earlier row is still being read or has given a picture. A later row whose earlier rows all finished without one still tries. If a later row claimed first and an earlier row comes along, the earlier one claims too, and the lower row with a picture wins. That costs an occasional extra decode. I prefer that to a per-album lock, which would stall readers. `Finish` records the image itself. The scan reader passes its index and no longer carries `attempted` or `thumbnail`. `save` stops touching `prepared`, and `EndScan` must drop the map.

On the GUI thread, `IconForScannedRow` takes the row and an idle callback. Probably it looks up the earliest attempt with a picture, or waits via idle while an earlier attempt is not done. Tests should pin down four cases, each with the readers finishing in either order. First file coverless and second with a cover gives the second's picture. Both with covers gives the first's. No covers gives the tags icon. A bitmap already current prevents any claim.